The update-check test that feeds replies while the server keeps the connection open uses one timeout for every case. The truncated-reply case must wait out that full timeout before it fails, which makes the test slow. The complete-reply cases still need a generous limit so they don't turn flaky.

Right now every case in the table sets check.Timeout to 6000 before running against a TLoopServer that never closes the connection. The complete replies are answered as soon as the whole body arrives, so the timeout only matters to them as a ceiling. The case that is one byte short has no ending except the timeout, so each run of it waits the full 6000 before the failure box is recorded. One shared value forces a trade-off: lowering it speeds up the short case but risks the good cases timing out on a slow machine.

I'm adding a per-case timeout field to the anonymous struct, so each row carries its own limit. The three complete replies, including the chunked one, get 8000 for more headroom. The truncated reply gets 1000, which still ends it through the timeout path and still shows the failure box. The test should keep pinning down that a whole reply is answered without waiting for the connection to close, and that a short reply fails only by timing out.